When the updater changes a product's settings file or unpacks the voice files, it leaves no record of what it did. Afterward, a support person or user cannot tell which keys were rewritten, what values they had before, or which voice files were placed and how big they are. The run's log should record every settings key the add-on writes, with the value it had before and the value it has now, and every voice file the extraction writes. Failed writes must still stop the step as they do today.

Right now ApplyDigitizerSettings keeps a FileOperations reference from journal.Files(). After SaveCopy of the ini, it calls WriteProfile directly for the ﾃﾞｼﾞﾀｲｻﾞ key, for ﾃﾞｼﾞﾀｲｻﾞMST when the master file was installed, and for TITLE when the title lacks the add-on name. It chains the boolean so a failure skips the later writes and ends in the kMsgUpdateFailed prompt. InstallVoiceFiles returns as soon as Extract reports 0. Neither function tells anyone what it wrote. The journal now carries an optional UpdateLog, reachable through Log(), with SettingChanged and FileWritten for exactly these records.

For the settings, I'll add a small WriteKey helper in the anonymous namespace. It reads the current value with ReadProfileString, using "(なし)" as the default so an absent key shows as such. It then calls WriteProfile, and only when that succeeds does it log the old→new pair. The three call sites keep their chaining unchanged: same conditions, same order, same failure message. Reading the old value must happen before the write, or the log would show the new value twice. Logging only after success keeps the log from claiming a change that didn't happen. I'm choosing a helper over sprinkling log calls around each WriteProfile because there are three sites and the read/write/log order is easy to get wrong. The local files reference then has no use, so it goes.

For the voice files, I'll log only after Extract returns 0. I'll walk voiceFiles and pass prefix + name to FileWritten, which looks up each size itself. The library names its targets the same way, as the folder prefix plus the file name. On failure nothing is logged and the existing message path runs. When the journal has no log, Log() returns null and both paths behave exactly as they do today.

Tests should pin down three things. A successful digitizer run logs one line per written key, with the pre-write value, or "(なし)" when the key was absent. A failing WriteProfile logs nothing for that key and still shows the failure prompt. A successful extraction logs each listed file under the prefixed path, while a failed one logs none. Another test should confirm that a journal without a log still completes.